The clock-sync link test proves the sync by matching one exact hex frame and then reading the device date field after a forced status tick. It should check only what the user cares about: that the device ends up set to the computer's clock.

Today the test sets the fake clock to 2026-12-07 09:05:03, weekday 1, and clicks `syncClockButton`. It checks that the log line ends with "Время синхронизировано". It then waits for the simulator to log the exact frame "rx 0103050901070C1A00000000001F". After that it calls `window->statusTick()` and checks that `deviceDateField` starts with "Пн. 07.12.2026  09:05". That ties the test to the byte layout of the set-clock frame and to how the status field is formatted, which is not what this test is about. The field also shows only minutes, so a wrong seconds value would pass.

I want to wait instead for the simulator's decoded view of its own clock, "clock 2026-12-07 09:05:03 weekday=1". That covers date, time to the second and weekday in one assertion. I still need to confirm the simulator writes such a line when it accepts a clock set. The log-line check stays, and the status tick and date-field read go.